Axis labels are always written in one format, "#,##0.###": grouped thousands, at most three decimals, no trailing zeros. The number formatter still accepts arbitrary format patterns with prefixes, suffixes, forced zeros and optional digits. Only this one format is needed, so the extra generality adds code to maintain, test and fuzz and serves no purpose. The formatter should offer only the axis format. Label texts must stay exactly as they are today, including rounding, sign handling, separators and non-finite values, so charts look no different.

Today `FormatFloat` takes a pattern string. It parses it into a `TPattern` holding a prefix and suffix, a minimum number of integer digits, minimum and maximum decimals, and a grouping flag. It then formats the value by those rules with the separators from `TNumberFormatSettings`. The tests use a `constexpr` `Axis` pattern for nearly everything. A separate `OtherPatterns` test covers "0.00", "0.0#", "##0.## %", "000", "#.##" and "0". The fuzzer also passes `AxisPattern` and builds extra patterns from its input bytes. As far as I can tell, every label path hands in the same axis pattern. I still need to check the remaining callers before dropping the parameter.

The cleanest fix is a single entry point, `FormatAxisValue(value, settings)`, with the axis rules fixed in the code: a `MaxDecimals` of 3, grouping always on, at least one integer digit, and no forced decimals. A thin wrapper that passes the axis pattern to the old function would not be enough. The pattern parser, its prefix and suffix handling and its odd cases such as ".25" from "#.##" would all remain to maintain and fuzz. Since no other pattern is ever asked for, I will remove the parser entirely instead of keeping it hidden.

The behaviour the tests already pin down must stay exactly as it is. Rounding goes half away from zero on the decimal text, not on the binary value: 0.0005 gives "0.001", 1.0005 gives "1.001", -2.0625 gives "-2.063", and 2.0624 gives "2.062". A carry has to ripple through the integer part and the grouping, so 999.9996 gives "1,000" and 9.9995 gives "10". A value that rounds to zero carries no sign, so both -0.0001 and -0.0 give "0". Trailing decimal zeros go away together with the decimal separator, so 0.1 + 0.2 gives "0.3" and 6 gives "6". Large values print in full, so 1e21 gives "1,000,000,000,000,000,000,000". Non-finite values stay "INF", "-INF" and "NAN". With German settings the separators swap, giving "1.234,568" and "-9.876.543,25". The separators may be several bytes long, as the fuzzer's Arabic and French entries show, so I must join them as strings, never as single chars. The implementation will probably need `<algorithm>` and `<string_view>`.

Along with this, the tests are renamed to drop the "AxisPattern" wording, the `Axis` constant goes, and `OtherPatterns` is deleted, since those patterns are no longer supported. The assertions themselves stay the same, which is the real check that the output has not changed. `AxisMath` tests are not affected.

This is part of a wider slimming of the chart. The zoom tests now use only the left and bottom axes, and the mouse handlers lose their shift-state argument. The fuzzer drops the multi-line labels, labels-on-axis, the 3D view and the increment setter, includes `chart/panel/Chart.h`, and calls the new formatter directly. `LabelText` on the axis must route through the new function, since the fuzzer requires it to match the formatter's text exactly.

The tests should pin down every case listed above: plain values, grouping in both separator orders, decimal-text rounding with carry, the unsigned zero, and the three non-finite texts. The fuzzer keeps checking the format's shape, that the text reads back as the value to within half of the last decimal, and that it agrees with `LabelText`.